When our sense list is updated, a user's copy whose phrase line differs from ours ends up with two phrase lines: our new one, and their old one carried along as if it were a sense they added. The update should produce a single phrase line, placed last. It should be ours, plus the phrases the user's own imports added.

SenseMerge::updated treats the phrase line like any other sense. It keeps the current senses, then appends user senses found neither in the current nor the previous list. A phrase line is one whole string, so the user's line equals neither our previous line nor our current one whenever any phrase differs. It therefore survives as a stale second line beside ours. I will pull the lines out of all three inputs before comparing senses, folding them in with addLine. I then rebuild one line from our current phrases, plus the user's phrases that our previous line lacked, ranked by the shipped counts as mergedLine already does. That ranking loop can be shared, with a left-out list, instead of being copied.

The test row has user "a|line(give up, zz old, zz mine)|x", previous "a|line(give up, zz old)" and current "a|line(give up, zz new)". It expects "a|x|line(give up, zz new, zz mine)". This pins down three things: "zz old" is dropped because we removed it, "zz mine" is kept, and the line comes after the user's own sense. The links are built with %20 for spaces, so the helper has to build them the same way.